Delete currently skips every file with a lowercase ".stp" extension, even stale ones left behind by an instance that has exited. Such files should be skipped only while a live process (another instance) still holds them, so leftovers get cleaned up.

The delete rule's test puts "a.STP", "b.stp" and "noext" in the input folder and expects only "b.stp" to survive. Today that probably happens because the operation passes over any file whose extension is exactly lowercase "stp", whatever its state. The ".stp" file most likely marks work that another running instance owns, so an orphaned one would stay forever. I want the skip to depend on whether a live process actually holds the file, not on the name alone. The case-sensitive extension check stays, so "a.STP" is still deleted and logged with its size.

The test fixture now has to hold "b.stp" open through a handle that marks it as taken by a live process. I open it with platform::ClaimFile on the wide-converted path, assert the handle is valid, run Delete, and close the handle with CloseHandle afterwards. The test should pin that a held ".stp" survives and that the operations log is unchanged. A second case, an unheld ".stp" being deleted, probably still needs its own test.